The main window's table layer holds only a blank placeholder widget where the spot list should be. The empty-state panel reports whether spots exist, but when spots do pass the filters, nothing shows them. The table should list the spots currently in view, whether the Spots list or the Alerts Only list, with alert highlight colours and the LoTW-only filter applied, so that users can actually see and act on spots.

Right now buildTableArea calls setSpotTable(new QWidget), so the table layer only ever gets an empty widget. setSpotTable can swap in any QWidget held through a QPointer, but nothing stores or renders spot data. refreshTableArea only asks shownSpotCount() how many spots survive the local filters and the callsign search, or the enabled-alert match when Alerts Only is selected, and uses that count to show or hide the empty-state panel. I could keep the generic setter and push data in from outside, but the window already owns the filtering and refresh cycle. So I'll have it own a concrete SpotTableView directly, built with the settings store and a URL opener, and drop setSpotTable altogether.

I'll turn shownSpotCount into tableSpots(), which returns the filtered list itself, reading alertsOnlyTableIsSelected once outside the loop. Emptiness then becomes spots.isEmpty(), so the empty-state decision and the table contents can't disagree. The header gains DXSpot.h for the return type and a forward declaration of SpotTableView. When there is no cluster, the list is empty. The table's LoTW toggle flips m_view's showLoTWOnly. The empty-state panel still has to be raised above the table after both are added. Tests should check that the table gets exactly the filtered spots for each tab, and that the empty state is visible exactly when that list is empty.